When encrypting with "delete originals after encrypt", the container is read back before deletion, but that check only confirms the streams decompress. It should also confirm the container's directory holds exactly the records that were written, without holding a second copy of that list in memory.

Today VerifyContainer builds a silent reader and calls ExtractAll with verify_only set. That decodes whatever directory is on disk and checks that each stream decompresses. It never compares that directory with the records the encrypt job wrote. DeleteEncryptedSource then deletes using extractor_->records(), the in-memory list, and not what actually landed on the drive. A directory that decodes cleanly but is not the written list would still let originals be deleted. The obvious fix is to decode the directory and compare two lists, but that doubles memory for large trees. So I want the written list lent to the verifier. The reader takes it through SetRecords, compares each record as it is decoded (a match-only mode of DecodeDirectory), checks the streams, and then hands the list back with TakeRecords.

The list must come back whatever the result, because the caller still passes it to DeleteEncryptedSource after a success. That means VerifyContainer takes a ContainerRecordList pointer, and RunEncryptJob takes the records out of extractor_ first. The test should cover three cases. A matching list gives kSuccess. A list with a different name gives kInvalidDirectory. A corrupted byte gives any result other than kSuccess. In every case the list should still hold its one record, and nothing should be written.